When a file is rewritten, the check that guards against data loss is too weak for TIFF-based files such as TIFF, DNG and camera raw formats. It never confirms that the pictures themselves (pages, previews, raw image data) come out byte for byte with the tags that say how they decode. After any block operation it stops checking previews at all. After an IPTC block is replaced, old copies can stay elsewhere in the file. The check should refuse any such rewrite, so a user's picture is never silently damaged and replaced IPTC never lingers.

Today the rewrite check compares what Exiv2 reads back from the new file against what it read from the old one: EXIF, IPTC, XMP, previews, the data behind offsets, and the file's parts. For a TIFF-based file the picture data is never compared directly. If Exiv2 moves a strip, drops a sub-IFD or loses a compression tag, nothing here notices. I want the strongest check to be independent of Exiv2. So in `Begin` I'll read the original's pictures with a small TIFF walker, `ImiReadTiffPictures`. `CheckPictures` will run first in `Run`, read the rewritten file the same way, and require that every original picture has a match among the new ones. I match greedily with a `used` flag, so two identical pages can't both claim one copy and reordering is tolerated. When nothing matches, the message names the picture's label.

A user may legitimately edit a tag that belongs to an image directory, and `SameAs` must not reject that. So in `Expect` I collect, in `editedImageTags`, the tags of EXIF edits that `ImiIsPictureStructure` classifies as picture structure, and pass them to the comparison. The predicate needs to live in a shared place because the clear check also uses it. The old `IsTiffBased` helper and `ImiIsTiffContainer` move out of this file for the same reason, and the declaration goes from this header. Callers will need a look to make sure they include the new header. I also record `cameraRaw` through `ImiIsCameraRaw`, because raw files differ in what a clear must leave behind.

The preview check returns early whenever `blocksReplaced` is set, on the grounds that a replaced block takes its previews with it. That is true of XMP thumbnails and a JPEG's EXIF thumbnail. It is not true of a TIFF's pages or a raw file's maker-note previews, which the remaining metadata still points at. Rather than skip the check, I'll list the previews from the image right after the block operations, in `previewsAfter`, and expect exactly those. The thumbnail-replacement allowance in the loop must then apply only when no block was replaced, or it would wrongly excuse a missing preview.

For the clear check, the old rule kept everything in a TIFF except a hand-written list of groups and the XMP and IPTC tags in Image. That list is wrong for raw files. There the maker note carries the previews and the raw data description, and the EXIF pointer in IFD0 (0x8769) is what reaches it. I'll ask `ImiIsPictureStructure` with the raw flag instead, and for raw files also allow that pointer. Anything else left over still fails with "would keep …".

IPTC replacement has its own gap. The primary block can match `primaryAfter` while an older block survives in a second Photoshop segment, or, per the related layout work, in a FotoStation trailer. When `iptcReplaced` and the block layout is known, every non-empty block in the rewritten layout must equal `primaryAfter`. Otherwise I report that earlier IPTC data would stay. The JPEG removal routine is being widened to strip those extra copies, and this check is what proves it did.

Tests should cover these cases. A multi-page TIFF and a DNG rewritten with a metadata edit must pass. A rewrite that alters one page's strip bytes must fail, naming that page. An edit to a picture-structure tag must be accepted. After a block operation on a TIFF, a lost page preview must be reported. Clearing a raw file must keep the maker note and the EXIF pointer but nothing else. A JPEG with IPTC in two Photoshop segments must be caught after an IPTC-replacing operation when the second copy survives.